When a line gets a percentage discount, the recalculated line can disagree with the line that is actually saved. Its amount, discount and base come from unrounded quantity × price arithmetic, while stored lines keep their values at the columns' own scale. The recalculated amount, discount and taxable base should match the saved line exactly, so that totals, notes and stored rows agree.

Right now RecalcularPartida sets partida.importe to the raw product cantidad * precio. It takes the discount as that product times the percentage, divided by 100 at 12 places, and makes the base the amount minus the discount. The other document paths, the ticket and detail writers and the ticket-to-invoice transfer, are moving to one shared way of keeping a line's quantity, price, discount and amount at column scale. This recalculation would be the one place that still works on unrounded figures, so its amount and base can be off from what ends up in the row by sub-scale residue. The discount note formatted with PatronNotaDescuento can be off the same way.

I'll compute the amount with ModMSFlexGrid::ImporteLinea and apply the percentage to that amount. The discount is zero when the percentage is zero. Then I pass quantity, price and discount through ComoSeGuarda and take importe, descuento and Base() from the result. The description text is still built only when there is a percentage. I'd rather not round by hand here, because doing it in a second place invites drift from the writer. A test should use a quantity and price whose product has more decimals than the amount column. It should check that importe, descuento and base equal the stored line's values and that base is importe minus descuento. A zero-percentage case should keep the discount empty.